When a recording is stopped from the tray menu, the take keeps everything the user did to reach "Stop Recording": the move to the tray, the click that opens the menu, and the click on the item. Clicks on the recorder's own window or menu also land in the take's click log.

The finished recording should end where the user began to stop, and presses on the program's own windows should not count as the take's clicks. Otherwise every take ends with stray tray activity. The demo, which records a window of its own program as content, must still keep its clicks.

Today `finish_recording` takes `now()` as the stop, and the Stop command carries nothing. So the take's duration runs from the first frame to the moment the capture thread takes up the Stop, and the event log is built from every raw pointer event up to then. I want the Stop to carry an optional instant for when the user began to stop, meaning when the tray menu opened, and `finish_recording` to take it as an optional end. I won't try to cut the file itself: the encoder has already written those frames, and trimming it would mean re-encoding. So the file may run a moment longer, while the duration and the pointer log stop at the earlier point. The end only applies when it is earlier than `now()`, and I clamp it to the first frame, so a stale or too-early instant can't make a negative length. The recorded length is reduced with a min against the time from the first frame to the new stop, and `build_event_log` needs to learn to cut at that stop. Separately, a `drop_own_clicks` start option goes to `PointerSampler`. It is on in the app's fixed options and off by default, so the demo's scene keeps its clicks.

A test should press the mouse once early, take the stop instant, then move to a corner and click. It should send Stop with that instant and check several things. The duration should lie between the elapsed time at the instant and a second past it. The file should play well beyond the duration. Only the first click should remain, no cursor sample should come after the duration, and the final cursor should still be on the left.